When the menu's update check finds an update, the launcher only asks a bare "patches are available, install?" question. It does not say which version the player ends up at, how much will be downloaded, or what the publisher wrote about the update. Several updates in a row should be offered and installed as one run. The launcher should refuse up front when the installation's drive lacks room for the download. When a chain of updates stops part-way, the player should be told which version the installation reached.

Today PlayerWantsUpdate takes nothing and asks a yes/no on the fixed label kPatchGetPatchesAvailable. The caller in the update states has no way to pass what it learned from the patch list, so the question cannot name a target version, size or notes. I'll give the declaration an UpdateOffer parameter, gathered by the states code through a look-ahead over the chained lists, and let the message side format it. It uses one label when the version is known and another when it isn't, and it shows the publisher's notes verbatim, never as a format string. That is why UpdateOffer.h is included here.

Two more outcomes need their own messages. The first is ShowNotEnoughDiskSpace(needed, free), which takes uint64_t byte counts; that is the reason for <cstdint>. The second is ShowUpdateStoppedAt(version) for a multi-step run that installs one update and then fails on a later one. The later update's own message follows it, so this one only states where the installation stands. Both record a failed exit code, as the other failure messages here do. The old label gives way to new labels with argument signatures in the label table. The existing state tests expecting the "PatchesAvailable" text must now expect the offer text with its size. A test should pin the no-version wording, which the declining-offer tests already exercise.